The raw decoder's suite for lossless- and DCT-JPEG DNG tiles misses several shapes that real writers produce or that damage produces. It lacks restart intervals that end on every line across two components with camera-style optimal Huffman tables, stray data before a restart marker, a wrongly numbered marker, a tile whose data is cut short, edge tiles whose frames hold only the rows or columns inside the picture, and 8-bit DCT frames. Each of these should be covered with the exact verdict expected: saved, or refused with a precise reason. Two existing verdicts should also name their real cause.

The case table holds each variant to one verdict: the tile JPEG writer's shape, a picture, optional damage, and either an empty message with flags or the exact refusal text. Restarts appear only in LosslessRestartTwiceALine, which tests an interval inside a line. Nothing covers what happens around a marker: the fill bits before it, a byte wedged in front of it, or its number in the RST0 to RST7 cycle. T.81 E.2.4 and F.1.2.3 say an interval ends at its marker after the fill bits of the last byte, and the marker must be the next one in sequence. I want that pinned both ways.

For the positive case I use frame(32, 64, 2) with restartInterval 32 and optimalHuffman. Two components of 32 samples make one MCU per sample pair, so 32 MCUs is exactly one line of a 64-wide tile. The optimal table matters because the five-bit fixed table would not look like a camera's stream. The expectation is an empty message with the flags "false, true", the same as LosslessBottomFramesOfTheRowsInside. From that undamaged tile I derive two refusals. The first inserts 0x55 before the first 0xFFD0 of tile 5 and expects "ends restart interval 1 14 bits before its marker". The second renumbers that marker to 0xFFD1 and expects "at marker 0xFFD1 where 0xFFD0 belongs". Both helpers scan from byte 2, past SOI, and call ADD_FAILURE if no marker turns up, so a writer change cannot silently turn them into no-ops. Tile 5 is index 4 through tileMovedToTheEnd. With 64 x 64 tiles over 600 x 400 there are 70 tiles, which matches the messages.

A cut tile is a separate path. lastDataCut erases 40 bytes just before the final two, leaving the EOI in place, so the decode runs into the end marker rather than off the buffer. The expected verdict is tile3 + "ends before its last line".

The writer's new insideRowsOnly and insideColumnsOnly shape the edge frames. At 600 x 400 in 64 x 64 tiles, the bottom row holds 16 picture rows and the right column 24 columns. Rows written as the first lines of a tile lay out correctly, so the bottom variant is expected to be saved. A 24-wide frame would be wrapped at the tile width, so the right variant is expected to be refused with the frame-size message for tile 10, the first right-column tile. That keeps the decoder from saving a picture that is laid out wrong.

For 8-bit DCT I reuse dct() with precision 8 and quantPrecision 1. The 16-bit quantization table is something T.81 allows only for 12-bit samples, but it gets the frame past the decoder's other limit, so the case reaches the real issue. The decoder starts blocks at the 12-bit level, so the file must be refused with "decodes only as 12-bit ones". eightBits shifts the mosaic down by 6 to fit.

Two existing expectations change because the decoder now names earlier causes. DctTile3WithTenBytesFlipped should report AC category 15, beyond the 14 allowed for 12-bit samples, at block 1, no longer an undefined code at block 2. LosslessTwoComponentTileWithAByteFlipped should report an undefined code at line 148, no longer an early end. I rewrite its comment to match. The exact bit counts and line numbers are the point of these tests, so I keep them literal. The decoder side of each verdict still needs checking against the strict scan walk.